The person evaluation forms (the general frame, the investments form and the folder generator) each build the same two things by hand: the currency table, sorted by code and opened, and the "bezogene Personen" group with the partner and children boxes and a button for further persons. The copies have already drifted in small ways, such as the button caption. In the folder generator, the lowest and highest page number are also computed by two near-identical loops. I want one place for each of these so the forms stay in step, while every form keeps its current look and behaviour.

Right now the constructor of TFrmVxPersAuswMappeGen creates its currency table through CDbTable::CreateForTable on CurrencySchema::WhrgTable. It parents the table to the form, selects all columns, sorts by WhrgKuerzel and reopens it. TFrmVxPersAuswFrame and TFrmVxPersAnlagen carry the same six steps word for word. The related-persons group is duplicated the same way: a QGroupBox titled "bezogene Personen" with a horizontal layout, two checkboxes and a push button. The differences between the copies are the button caption and whether the boxes start checked. The folder generator says "Weitere", the other two say "Weitere hinzufügen". The duplication is the whole problem. Nothing is broken yet, but any change to the currency query or the group has to be made three times.

TFrmVxPersAuswFrame already hosts static helpers that the other forms call, FillCurrencyBox and MoveCurrency. So I put two more statics there. OpenCurrencies takes the owner and returns the opened table. BuildRelatedGroup takes the parent and the button caption and hands the three widgets back through pointer references. I use out-references because each form stores these widgets in its own members under different names: chkMate and chkChilds in the frame and the folder generator, chkPartner and chkKinder in the investments form. A returned struct would force extra assignments at every call site. The caption stays a parameter so the folder generator keeps "Weitere" and nothing visible changes. The helper leaves the boxes unchecked. The frame and the folder generator then check them themselves, as they do today. TFrmVxPersAnlagen never set them checked before, so it keeps the default. The header needs a forward declaration of QGroupBox. The caller still places the group in its grid layout, because the positions differ: (0,2,2,1), (0,3,3,1) and (0,3,2,1).

For the page numbers, GetMinPageNumber and GetMaxPageNumber repeat the same guard and loop and differ only in std::min versus std::max. I fold them into one private const method, pageNumberRange, that returns a std::pair in a single pass. Both public methods then read .first or .second. I keep the public getters because other code probably calls them. The class header gains the declaration and an include of <utility>.

The edge cases must hold exactly as before. If the folders table is inactive or empty, or the pages table is inactive, both values are 0. With an active but empty pages table the loop does not run, and the pair stays {0, 0}, the same as the old result of 0. The first record seeds both ends with its own value, so negative or large page numbers are not clamped against the zero start. That matches the old `r == 0 ? n : ...` handling.

A test should check min and max over a folder with several unsorted page numbers, a single page (min equals max), no pages, and an inactive table, all expecting the old values. For the UI helpers it is enough to check that each form still shows the group with its caption, with the checkboxes checked in the frame and the folder generator, and that the currency combobox still fills in code order.